The lot page controller is too tangled up with the side panels. To tell the cross, correction, bid, comparison and basis panels about a selected lot, a currency change or newly applied basis prices, it calls through a set of optional callbacks that only one party can fill. It also sums sort figures by searching the whole window for widgets by object name, so renaming a control quietly breaks the sum. The controller should announce these events so any number of panels can react, and it should stop reading panel widgets directly.

Today the controller holds `m_panels`, a hooks struct exposed through `panelHooks()`. In `cbDemandsCurrencyChange` it calls `crossDemandCurrency` before `GetSaleDemands(true)` and `afterCurrencyChange` after it. In `sgSaleDemandsSelectCell` it sends the demand info to `fillCross`, `fillEdit`, `fillBuy`, `compare` or `basises`, depending on the panel target. `GetBasisPrices` calls `basisPricesApplied(mode)`, and `btnInfoShippersClick` calls `showShippers` instead of the dialog when that hook is set. Every call is guarded by a null check, and each hook can hold only one callable. So whoever sets it last wins, and each panel has to be wired through this one struct.

The worse part is `SumBySorts`. It takes the page window, looks up `prefix0..5` and `valuePrefix0..5` by object name, and reads a `QDoubleSpinBox` value or parses text through `readSortText`/`binding::controlText`. It then calls the free `terminal::SumBySorts`. The controller ends up knowing the names of panel controls, and a typo or a rename gives 0 with no error. That code belongs on the panel side, where the widgets live and can be used directly. The panel implementation will include `SortSums.h` and compute the sums over its own member pointers. The controller then no longer needs `SortSums.h`, `ControlBinding.h`, or the spin-box headers.

I'm turning every hook into a Qt signal: `counterInfoRead`, `correctionInfoRead`, `bidInfoRead`, `comparisonRequested`, `basisesRequested`, `basisPricesApplied`, and a before/after pair for the display currency. Signals allow several listeners. An unconnected signal costs nothing, which takes over the role of the null checks. Panels connect themselves, so `panelHooks()` goes away. I could keep the struct and make its members lists of callbacks, but that would just rebuild signals by hand. The cross fill used to receive `c.Response` along with the info. The new `counterInfoRead` carries only the info, so I still need to confirm that the counter panel doesn't use the raw response. The comparison keeps it, because that panel parses it. For shippers I'm dropping the override and always running the `ShippersView` dialog on `FShippersInfo`. I still need to check that nothing sets `showShippers` and relies on it.

Ordering matters for the currency change. The counter demand has to follow the new currency before the list reloads, and the panels refresh after it. Direct connections run synchronously, so emitting `displayCurrencyChanging(currency)` before `GetSaleDemands(true)` and `displayCurrencyChanged()` after it keeps that order. I need to avoid queued connections on either side. `basisPricesApplied` must still fire only after `FDemand->UpdatePrices` has succeeded, and never on the early `return false` paths.

Other code has to follow. The header loses `panelHooks()` and the `SumBySorts` member, and gains the signal declarations. Every place that set hooks now connects to the signals instead. Every caller of the controller's `SumBySorts` has to move to the panel-side computation. While I'm in the cross panel, `CrossColumns` can keep its cells in a map and hold a pointer to the saler caption, rather than using `findChild` by name, which follows the same idea.

Tests should check a few things. Selecting a row for each `LotPanelTarget` emits exactly the matching signal, with the expected arguments, including `bidPanelLot` being set before `bidInfoRead`. A currency change emits the "changing" signal before the reload and the "changed" signal after it. A failed basis price request emits nothing. The panel's sort sums should match the old results for the same entered values.